When the updater deletes a read-only file on Windows through the fallback path, it clears the file's read-only attribute so the delete can go through. That attribute belongs to the file, not to the name. If the same file has another name (a hard link elsewhere), that name is left writable even though only one name was removed. Deleting one name should leave the file's other names read-only.

DisposeOf first tries the delete that ignores the read-only attribute. If that fails with one of the "not supported" style errors, it falls back. The fallback reads the attributes, clears FILE_ATTRIBUTE_READONLY through SetKeptAttributes when it is set, and then marks the handle for deletion with FileDispositionInfo. Because attributes live on the file record, every hard link shares them. Once the name is marked, the remaining links keep a file that is no longer read-only. The bug is quiet because nothing fails, and the client folder depends on hard links to a shared copy.

The fix is to restore the original masked attributes through the still-open handle after the disposition call. Marking is what needs the bit clear. The restore only has to run before the handle closes and the name goes. I restore whether or not the mark worked, so a failure does not leave the file writable either. The restore can overwrite the thread's last error, and callers probably read it, so I capture GetLastError right after the disposition call and put it back before returning. A restore failure is deliberately ignored: the delete result is what the caller asked about. A test should make two hard links to a read-only file, remove one name through this path, and check that the other is still read-only.